When a file operation fails, the file wrapper only returns false or -1 and stores an errno that the caller must fetch and format. Every caller writes its own "cannot open … : …" text, some read a stale errno, and some pass on no detail at all, so users get vague or wrong failure messages. File operations (open, positioned read, write, setting times) should report failure as a full error that already names the action, the file's path and the system reason, with the OS error code kept, so callers can pass it up unchanged.

Today `File::Open`, `ReadAt`, `Write` and `SetTimes` report failure through a bool or a negative count and record errno in `lastError_`. Each caller then has to call `LastError()` and build its own text. The extract-opening path in `ScanSession::OpenExtract`, for instance, glues "cannot open", the path and `std::strerror(extract->LastError())` together by hand. Another helper formats `std::strerror(errno)` directly, and by the time it runs errno may no longer be the value from the failing call. The codebase already has `Status`, `Result<T>` and `Error(code, cause, osError)`, and the read path (`ReadWindow::Read`, `CollectCandidates`, `ReadMftRecordFromVolume`) is moving to them, so `File` is the odd one out.

My plan is for `File` to build the `Error` itself, through one small member that takes a code, an errno value and a verb phrase. It produces "<doing> <path>: <strerror>" and keeps the errno as `osError`. `Open` then returns `Status`, `ReadAt` returns `Result<size_t>`, and `Write` and `SetTimes` return `Status`. Formatting inside `File` beats keeping `lastError_` and fixing each caller: the errno is captured right at the syscall, the path is known there, and the message text is the same everywhere. With that, `lastError_` has no purpose. It leaves the members, the move constructor, move assignment and `Adopt`, and `LastError()` goes from the header. Callers such as `OpenExtract` can forward `opened.error().cause` and `osError` under their own code.

For the message to name the file, `Open` must set `path_` before it tries to open, not only on success. It calls `Close()` first and then assigns the path, so `Close` still sees the old state. After a failed open, `path_` holds the attempted path while `fd_` stays -1. I still need to check that `Close` and the remove-on-close logic do nothing surprising with a path that never got an fd. `Open` also stops going through `OpenAt` with `AT_FDCWD` and calls `::open` directly, still retrying on EINTR.

`OpenAt`, `Seek`, the sequential `Read` and `Length` look like leftovers next to `ReadAt` and `Size`. Rather than convert them, I mean to drop them. That depends on a project-wide search turning up no remaining callers, and the header has to lose them as well. `Size()` keeps its current contract of returning 0 when `fstat` fails or the size is not positive, so it needs no error path.

The error codes are `kErrFile` for open, `kErrRead` for `ReadAt`, and `kErrWrite` for `Write` and `SetTimes`. Some cases never produce an errno, and they should still carry a sensible one. `Write` on a closed file reports EBADF. A `write` that returns 0 reports ENOSPC, as before, and EINTR keeps looping. `ReadAt` still returns a short count without error at end of file, and `ReadWindow` already treats a zero count as the volume ending. The source file gains `<cstring>` for `strerror`.

Tests should check the following:
- Opening a missing path fails with `kErrFile`, osError ENOENT, and a cause that contains "cannot open" and the path.
- `Write` on an unopened `File` gives `kErrWrite` with EBADF.
- `ReadAt` past the end succeeds with a count of 0, and a partial read returns the exact count.
- `SetTimes` on a valid fd succeeds.
- A moved-from `File` no longer owns the fd, and the moved-to one keeps the path, so its later errors still name it.